Refreshing the dirty candidates in `HullConflictTracker::refreshDirty` is slower than it should be. Whether each candidate's value has to be raised in the heap is close to a coin flip, so the per-candidate decision is badly predicted in this hot loop. The refresh should avoid that cost while leaving the heap top exactly as it is today.

Today the loop finds each dirty candidate's newest live outside face and stores the new dot product in `state.current`. It then calls `heapRaise` under a condition: the candidate is not yet in the heap (`heapPos == NONE`) or the value exceeds `state.held`. That condition goes either way about as often as not, so the branch mispredicts a lot. A bitwise `|` already avoids short-circuiting, but the `if` itself is the cost. I split the work in two. The loop always writes the candidate into a compaction buffer and advances a counter by the 0/1 result of the condition. A second pass then calls `heapRaise` with `states[c].current`, which holds the same value the old call used.

For the buffer I reuse `dirty_`. The write index `risen` never exceeds `i`, and `dirty[i]` is read before the write, so only entries already consumed get overwritten. This holds only if `dirty` really points into `dirty_`, which I still need to check. Putting the raises after the loop is fine because each candidate is listed once, so no later iteration reads a `heapPos` that an earlier raise would have changed. The top of the heap also does not depend on the order of the raises. A test should compare the heap top after a refresh against the branched version. It should include candidates that are new to the heap, ones whose values rise, and ones that do not rise.